The Find button stays clickable even when the Find menu item is greyed. With no catalogue loaded and nothing displayed, a click on it goes straight to the find dialog with nothing behind it, which is confusing. Instead the window should say "Nothing to search".

Today the kCmdFind case in PMainWindow::HandleCommand calls gFind->Find(this) whenever gFind exists and never looks at what the window holds. The menu item is greyed through the command-update path, but the Find button in the window does not follow it. So a click there with nothing to search still reaches the find code. I could tie the button's enabled state to the menu command, but a live button that explains itself is friendlier. So the guard goes in the command handler. When bc.rdisp.GetSize() is under 2 and bc.Ready() is false, I show "Nothing to search" through ShowMessage, not as an error. Otherwise the normal Find path runs as before.

The test extends the MenuWalk walk. In state 0, after checking that the Add button is disabled, it clears any message with ShowMessage("", false) so stale text cannot pass. It then clicks the pict 137 button and expects the combined text of fields 132 and 140 to read "Nothing to search". I join the two fields because I am not sure which one shows the message.